The colour pots in the main window can only be filled with the mouse. A keyboard user cannot reach a pot with Tab or drop the pipette colour into it. A screen reader user hears nothing useful about a pot, neither which one it is nor what colour it holds. Each pot should be reachable by Tab and should announce itself as a button. That announcement should give its number, counted from 1 as the user sees the pots, and its current red, green and blue values, and it should stay correct whenever the colour changes. Keys that stand for a mouse click should fill the pot exactly as a click does.

Today each pot is wired up through s_.Topf.verbinde, and the only hook is a mouse-up that calls Topf_MouseUp(n). The existing test JederMausknopfLegtDiePipettenfarbeAb covers every mouse button, but there is no keyboard path. The pots probably do not take focus at all. Nothing gives them an accessible role or name, so a screen reader has nothing to speak for them.

For the keyboard I want the same rule as for the mouse: any key that stands for a button release fills the pot. Return, Enter and Space are the obvious ones, and Menu and Shift+F10 stand for the right button. Since Topf_MouseUp handles every button the same way, the key only needs to reach it. I will put an event filter on each pot in Farbtoepfe rather than give Bildbox its own key handling. tasteAlsKnopf already maps such keys to a mouse button, so I can reuse it there. The filter looks up the pot's index with s_.Topf.nummerVon and runs Topf_MouseUp inside schritt, as other handlers do. Any other key, or an object that is not a pot, falls through to QObject::eventFilter. Plain F10 without Shift must not count. Each pot gets Qt::StrongFocus so Tab reaches it.

For the screen reader, each pot becomes a Button whose name comes from farbansage. The prefix is "Topf " plus n + 1, since users count from one and the index starts at zero. Its description says that Enter drops the pipette colour. The name has to follow the colour, and the colour changes through several paths: a drop, the web-safe colours menu, clearing the pots, and loading saved values. Patching each path is not the answer. I will recompute the name whenever Bildbox::hintergrundGeaendert fires, and also once at creation so the saved colour is already announced at startup. Pots created later, when the count grows, go through the same verbinde callback, so they get the name too.

Merkfarben moves to per-field list items through setzeAnsage, with farbansage shared between the two classes, so pots and remembered colours read the same way.

The keyboard test should loop over Return, Enter, Space, Menu and Shift+F10, each time with a different Pipettenfarbe. After each key it should check both the pot's background and the saved Topf2 setting. Then it should set Pipettenfarbe to 0 and press A and plain F10, and check that the pot still holds the last colour.

The accessibility test should save a colour for pot 3 before start. It should check all ten pots for the Button role and Tab focus, check the names of the untouched white pots, and check "Topf 3: Rot 200, Grün 50, Blau 100" for the saved one. It should then follow the name through a mouse drop on pot 5, the web-safe colours menu (pot 3 becomes 204, 51, 102), and raising the count to 12, where the new pot 12 must announce itself as white.